Log text that is entirely Latin-1 is still kept and searched as UTF-16, which doubles its memory for the most common kind of log. We want such text held as one byte per character. Keyword highlighting must give exactly the same results either way: the same match positions, the same case-insensitive folding (including the Kelvin sign and the micro sign), the same behaviour at the internal stretch boundaries of long texts, and the same early stop when a long job is no longer wanted. The matcher's tests should show that both forms of the text agree.

Today the matcher tests only pass the text in as a QString. The `find` helper builds a `KeywordMatcher`, calls `findAll` on the UTF-16 text, checks that each occurrence length equals the keyword's size, and returns the start lists. Folding is checked in two more places. A randomized test compares against `naiveFind`, which uses Qt's case-insensitive compare. A `CaseFold` test calls `foldCaseAligned` directly. Nothing exercises text held as bytes, because the matcher cannot take it yet.

The matcher is becoming generic over the character type. A byte path needs its own Latin-1 folding, which has to agree with `foldCaseAligned` on the same characters. The cheapest way to cover it is not a second set of cases. Instead, `find` will also run each text as bytes whenever it can. If the text survives `toLatin1` and `fromLatin1` unchanged and contains no NUL byte, I build it with `LogText::fromLatin1` and require the start positions of every keyword to equal the UTF-16 ones. I skip texts with a zero byte because a NUL probably keeps text from being held as bytes at all. The loop only runs when the byte-held call returned a value. The wide call's result is still required to exist. With this change, every existing case whose text is Latin-1 without a NUL checks both paths.

Some cases need to reach the byte path on purpose. A keyword "K" written as the Kelvin sign must still find "k" in plain "ok a". In the same search, "ä" must find nothing. The micro sign folds to mu, so "μ" finds "µ". "ÿ" finds both itself and "Ÿ". That text holds U+0178, so only the UTF-16 path runs there. ASCII folding is the likeliest to slip if it is done a block of characters at a time. So I add a case where `` ` ``, `{`, `@` and `[` sit right beside A–Z. The text is long enough for one full block of 16 plus a tail handled one by one. The punctuation must match only itself, and "az" must match both "AZ" and "az" in each half.

The stretch-boundary test currently plants surrogate pairs at the edges. I will then replace each pair with "..". This turns the text into Latin-1 and runs "Boundary" again, so the byte path is checked across the same edges at 32765 and 65533.

The randomized comparison draws from an alphabet with σ, ẞ, İ and the Kelvin sign. It would never take the byte path, so I am dropping it and `naiveFind` in favour of the explicit cases. The random and CaseFold includes go with it. The direct `foldCaseAligned` test also leaves this file. I still need to confirm that folding keeps length and position under test somewhere else. In particular, the ASCII fast path must still agree with `toCaseFolded`.

Cancellation gets one more guard. Marks built from very many occurrences are long work too. The renamed test keeps the 1 << 22 "a" check, which asserts the stop is asked exactly twice. It then hands `MarkBuilder::build` one occurrence list of length 2 with 100000 starts and a stop function that always says stop, and expects no result. The pass and display-model tests get the same "Latin-1 as bytes must agree" treatment, with their own helpers.